When KWin's effect draws the fold, it has no way to know whether the settings window should sit above the overlay, so that window can end up covered while folding. The fold should respect that choice so the window stays usable.

In `makeEffect`, when KWin's effect is running, `CompositorFoldDisplay` is built with ports for the log, the built-in screen name (read lazily from `parts_->effect`), `paintCover` and `monotonicSeconds`. Nothing tells it whether the settings window wants to be above the overlay, so the compositor probably draws the fold over it. I am adding one more port: a lambda that reads `parts_->settingsWindow` and returns `aboveOverlay()`. It returns false when the window does not exist yet. Like the screen port, it queries each time rather than taking a snapshot, because the window can be opened, closed or toggled while the fold runs.

How `CompositorFoldDisplay` and the effect act on this flag still needs a look on their side. The KWin test should confirm that a settings window with the above-overlay option set stays visible during a fold. For that, the test process needs a `QApplication` to host that window. The pattern window then moves to a separate client process, so the folded output has to be found from a screenshot.